The property window works out each spin box's minimum and maximum on its own, by matching property names and types against the document's save limits. The seal property table is meant to be the single description of each property. Two copies of the same rules can drift apart, and a property whose name the matching misses gets the wrong bounds. Controls should take their bounds from what the table says each property accepts.

Today `bindControl` calls a local `storedLimits` helper. It gives Float properties ±`SealLimits::MaxMillimetres` and any type other than Int or Float the range 0 to 1. Int properties default to `MaxOtherInt`, with exceptions for `LineCount`, names starting with `RowColCount` or `TextAngle`, and `CodeAngle` and `LineAngle`. These rules depend on name strings and repeat knowledge that belongs with the property description in `SealProperty`. If someone adds an angle-like property under a new name, it quietly falls back to `MaxOtherInt`. I read `b.property->range.minimum` and `range.maximum` directly, so the table is the one source. I drop the helper and the `seallimits.h` include. The rest of `bindControl` keeps applying those bounds, and Angle boxes still divide them by 10, because the table stays in the stored unit.

I still need to check that every entry in `sealpropertytable` carries a range that matches what the document saves and reads back. That means ±MaxMillimetres for floats, 0 to 1 for non-numeric types, and the right limits for line counts, row/column counts and angles. Otherwise the bounds change silently. A test should pin the spin box minimum and maximum for `LineCount`, a `RowColCount` property, an angle box (range divided by 10) and a millimetre float, all taken from the table's range.